The map-file test still includes the exceptions header from its old location under the shell directory, even though that header now lives under base. Its formatting has also drifted from the project's style: some lines run past the column limit. The test should build against the header's current home and match the style of the other tests.

The test includes "shell/exceptions.h", but the exceptions header now sits under base, so the include should be "base/exceptions.h". Include order matters here. The local includes are sorted alphabetically, so "base/exceptions.h" goes before "map_fixtures.h" rather than after it. That keeps the file in line with what the formatter produces for the other tests.

Two spots in the fixture exceed the column limit. One is the SetUp expression that builds dir_ from the current test name. The other is the std::distance return in FilesInFolder. I wrap both the same way the sibling ConvertCommandTest, PdbCommandTest and CoordCommandTest fixtures are wrapped, so the temp-directory naming reads the same everywhere. The code keeps doing exactly what it did, and nothing else in the file needs touching. Other users of the old shell path probably need checking too. No new test is needed: if the test compiles and passes as before, the include path resolves and behaviour is unchanged.